During a conversion, the GUI progress display redraws the bar and its labels on every step. Drawing costs as much as writing many rows, so the display slows the run down, and it changes faster than anyone can read it. The display should follow the run at a readable pace without slowing it, and the final position must still always appear.

Today Progress calls ShowPosition whenever done is a multiple of GetStep(). ShowPosition sets the bar value and forces Bar->repaint(), and it sets and repaints the percent label. SetMessage and SetStatusText also repaint their labels at once. Each synchronous paint is expensive, so the run pays for it on every step. I want to throttle on time rather than raise the step. The step depends on the row count and says nothing about how fast rows are written, while a time interval bounds the drawing cost directly.

The header gets a public ShowInterval of 250 ms and a private LastShown steady_clock time point. Progress compares the two. A default LastShown means nothing has been shown yet, so the first update always shows, and Reset clears LastShown so a new run starts fresh. SetPosition bypasses the throttle, so the end of a run is always shown.

I also drop the explicit repaints. The bar still draws itself at once when its text changes, so I turn updates off around setValue. The bar and the labels then draw together at the next event handling. That only works if events are processed during the run. The wizards now start from queued calls and run their own event loop, which probably gives that, but it still needs a look.

A test should pin down three things: updates closer together than ShowInterval are skipped, the first update after Reset shows, and SetPosition always shows.